When a program that saves files through AtomicFile runs under a file size limit (ulimit -f) and a save writes past that limit, the kernel sends SIGXFSZ. By default that signal ends the program in the middle of the save, so the hidden temporary file stays in the directory. Such a save should instead fail the way it does on a full disk: report EFBIG, remove the hidden file and leave the previous file untouched.

Today RemoveTemporaryFilesOnSignals installs removeAndEnd for SIGINT, SIGTERM and SIGHUP and does nothing about SIGXFSZ. Under RLIMIT_FSIZE, the write that crosses the limit raises SIGXFSZ, and its default action ends the process before the save can clean up. Simply ignoring the signal would make that write fail with EFBIG, and the existing error path would then remove the hidden file and throw. An ignored disposition, though, carries over to programs this one starts. So I install a handler that does nothing instead. A handler does not carry over, and the write still fails with EFBIG. I only replace SIG_DFL: if the caller already ignores SIGXFSZ or handles it, I leave that in place, the same way a signal ignored under nohup stays ignored. The header comment on RemoveTemporaryFilesOnSignals also needs a sentence saying this.

The test forks a child that sets RLIMIT_FSIZE to 4096 and calls RemoveTemporaryFilesOnSignals. It then writes 10000 bytes through AtomicFile onto an existing file that holds "old" and commits. The child catches EFileError, checks that Errno() is EFBIG, and exits with 7. The parent checks four things: the child exited normally rather than being killed by a signal, its status was 7, the directory still holds only "f", and "f" still reads "old". That shows the save failed, the hidden file was removed, and the old file was kept. The child needs sys/resource.h for setrlimit.